Strings run through the expander cannot refer to a program's version, company, product name, copyright or stored data block. Macros such as FileVersion, ProductVersion, CompanyName, ProductName, Copyright and DataStore should expand, either for the running application or for a named program file, so configuration text can carry this information.

The executable header already has getters such as Executable_GetCompanyName and Executable_GetCommandLine that read info values by path, but none of this can be reached from string expansion. I am adding an expander callback with the StringExpandCallback signature. It maps FileVersion, ProductVersion, CompanyName and ProductName to their info keys. Any name that begins with "Copyright" maps to the legal copyright. Matching ignores case. The argument is the path, and an empty argument means the running application. A recognised name returns true even when the value is empty, so the expander does not leave it as an unknown macro.

Reading a data block belongs to another layer, so I am adding a hook that layer installs, rather than a direct dependency on it. It is stored atomically. The block is treated as text: it is read into at most size−1 bytes and null-terminated at the clamped length, and output[0] is cleared when no reader is installed or the read fails. Tests should cover case-insensitive names, a Copyright prefix with a suffix, a missing reader, and a block that fills the whole buffer.